Sorted pattern row labels get their group flag wrong when a name starts with a non-ASCII byte, such as the first byte of a UTF-8 character. Every such row looks like the start of a group, and printing clears the high bit, which mangles the name. Such names should keep their bytes and their true group status through copies and the matrix file. Existing sorted pattern files must still read exactly as before.

Today the group flag of a sorted pattern is bit 0x80 of the first byte of a row label. The printer uses carries_group_flag to test for it and then masks it off. This only works for names that begin with an ASCII byte. A name whose first byte is 0x80 or above already has that bit set, so a member row reads as a group start. The mask then turns its lead byte into a different character, and nothing in the label can tell the two cases apart. The flag needs room somewhere else for those names, without moving the flag for ASCII names, since old files depend on it.

I will keep bit 0x80 for ASCII-led names. For a name starting with a byte of 0x80 or above, I will put a marker byte in front: 0xA0 for a group start and 0x8D for a member. A flagged ASCII name can never begin with either byte, because they would flag a blank or a carriage return, and both end a word. So files written without markers keep their meaning. A marked label needs 11 bytes, so the reader must allow the extra byte when it sees a marker followed by a high byte.

The encoding and decoding belong next to the matrix as sorted_row_label and read_sorted_row_label, so sort_by_factor and the printer share one definition. The header comments that describe the flag as always being bit 0x80 have to be updated too. Tests should cover:
- ASCII-led names, flagged and not.
- High-byte names as start and as member.
- A 10-byte high-byte name surviving write and read whole.
- An empty flagged name.
- Files in the old format decoding unchanged.